The preview keeps every row's old and new name as separate UTF-16 texts in two lists. A million-item preview therefore costs about 150 bytes a row, and the memory budget test allows 172 for it. Most file names are plain Latin-1 text, so half of those name bytes hold nothing. The preview should take roughly half as much memory per row, about 90 bytes, and the budget should tighten to match.

Every name must still come back exactly as it was added. That includes wide characters, characters outside the basic plane, lone surrogate halves from names that are not UTF-8, zero characters and empty names.

Right now `PreviewRows` holds the old names in one `U16TextList` and the new names in another, so each row pays for two list entries plus two bytes for every character. Folders are already stored once per run of rows in a `TextList`, and the flags fit in a byte, so the names are where the memory goes. I want both names of a row in a single entry of one `TextList`, with a `uint32_t` per row recording how many bytes belong to the old name. That halves the per-row entry overhead. On top of that, a name whose characters are all below 0x100 is stored one byte per character. Any other name is stored as its raw UTF-16 code units. Two spare flag bits, 8 and 16, record which form each name uses.

UTF-8 would be the obvious alternative for the narrow form, but it does not fit well here. Names can carry lone surrogates standing for escaped bytes, and those do not round-trip cleanly through UTF-8. Latin-1 is lossless by construction: narrowing is a cast, and widening back goes through unsigned char. Wide names are appended byte for byte and copied out with memcpy, so alignment inside the `std::string` does not matter. Empty names and zero characters need no special handling, because the split rests on the stored byte count and never on a terminator. I build each row in a reusable `scratch_` string so that adding rows does not allocate a fresh buffer every time.

One cost is that `oldName` and `newName` can no longer return a view. They now build and return a `std::u16string` by value. Callers that keep the returned view alive or compare it in a loop probably still work, but each call site needs a look, both for views that would now dangle and for hot paths where the copy matters. `operator[]` already builds a full `PreviewEntry`, so it is unaffected. The header comment needs rewriting to describe the new layout and size.

The test should add every pair of a set of awkward names as old and new names. The set should cover empty, plain, Latin-1 with ÿ, CJK, an emoji, a lone `\xDC80`, three zero characters and a name containing a slash. Rows should switch between folders and vary the root, diff and warning flags. Then it should check that every field reads back equal and that `oldPath` and `newPath` still join folder and name as before. Separately, the budget test for preview rows drops from 172 to 96.